On the Unix side, a directory search with a relative pattern, such as "f*" or "d/f*", fails or lists the wrong folder in several cases where `ls` in the same place works. This happens when a parent of the current folder cannot be passed (a root-owned folder of mode 0700 above the user's own, or one its owner closed), when the current folder's path joined to the pattern is longer than PATH_MAX, or when a file system is mounted over that path. The search should list the folder that was current when it began, to the end.

Today `find_first` turns a Unix-side pattern into an absolute one with `posix_absolute` before anything else. From then on the folder is reached only by path: `open_mapped_parent` opens it at the start, and `find_next` opens it the same way before each batch of look-ahead. `look_ahead` also recomputes the folder's name from the pattern with `parent_dir`. So a relative search depends entirely on the current folder's absolute path being walkable, short enough, and still leading to the same folder. Each of the failing cases breaks one of those conditions. A closed ancestor makes the open fail with EACCES. A deep folder makes the joined path too long. A mount over the path makes the path lead to a different folder, so the id check in `find_next` ends the search with an error.

The obvious fix would be to hold a descriptor to the current folder for the life of the search. The `Search` contract says nothing of the folder is held between calls, though, and there is a test that a search left open holds no descriptor. So I keep that rule. In `find_first` I open "." once and record its `folder_id` as the base, and I remember its name from `getcwd`, or "" if `getcwd` fails, as it does when the path passes PATH_MAX. The searched folder is then opened with `openat` from that base, using the pattern's parent, or "." when there is no slash. In `find_next`, I reopen the base first: "." if it still has the recorded id, otherwise the remembered name if that leads to a folder with the same id, otherwise ENOENT. Only then do I open the searched folder from the base. The existing check that the result is still the listed folder stays as it is, so a folder that is gone or replaced still ends the search through `folder_gone`.

Some things still need an absolute name. Short names are known by absolute paths, so I build the folder's name from the base name plus the relative pattern, taking care not to write "//" when the base is "/". That name is stored in the search, and `look_ahead` reads it instead of calling `parent_dir` again. When there is no base name, the name falls back to the parent of the relative pattern. The check for whether to drop "." and ".." also used `dir == "/"`. For a relative search I compare the opened folder's device and inode with those of "/" instead, since the computed name cannot be trusted there.

The Windows side, and absolute Unix patterns, keep going through `open_mapped_parent` unchanged. The new helper that opens the searched folder falls through to it whenever no base descriptor is given. A failure to open "." or to read its id at the start is reported through `win32_error`. The existing mapping of ENOENT and ENOTDIR to "path not found" for wildcard patterns still applies to the folder open.

The `Search` struct needs new fields: the relative flag, the base id, the base name, and the folder name. Its comment should explain how a relative pattern is reopened. The includes gain `unistd.h` for `getcwd` and `climits` for PATH_MAX.

The test should pin down each way the path can fail to read. First, run as another user under a root-owned folder of mode 0700, or as a user whose ancestor is chmod 0. There, "f*", "*" and "d/f*" should give the five files, then ". .. d" plus the five, then the five again. Second, use a current folder around 3831 characters deep with a pattern that pushes past PATH_MAX, which should list g1 and g2. Third, mount a file system over the path of the current folder. In every case the search should end with no-more-files rather than an error.